Pressing Esc while one of our menus is open does not close the menu. The key passes straight through to the page as an ordinary keystroke. Esc should dismiss the open menu without a choice, and neither the press nor its later release should reach the page, since the person meant it for the menu.

Today the web-page message handler passes every key from the person straight to DeliverKey, whether or not a menu is open. The menu code can close a menu without a choice through Close(-1), as CloseMenuOf does. No key path uses it, so Esc never dismisses a menu. I'll add MenuTakesKey to the menu module, declared next to CloseMenuOf, and have the handler call DeliverKey only when it returns false. Keeping the test in the menu code keeps the handler thin and leaves the open state private to Menus.

The release is the tricky part. By the time Esc's key-up arrives, the menu is already closed, so checking "is a menu open" on release would let a lone key-up through to the page. I'll record an escDown flag when a press closes a menu. The release takes and clears that flag. An Esc press with no menu open passes through, and so does its release, because the flag stays false. Other keys are never taken. Tests should cover press-and-release with a menu open (neither delivered, menu closed), Esc with no menu (both delivered), and a second Esc after closing (delivered normally).